The score parser accepts any positive tempo, and it accepts a score of any length. That lets absurdly slow or fast tempos through, along with scores that run for hours. Scores should be rejected unless the tempo is between 20 and 400 and the whole piece lasts no more than ten minutes, and the failure message should say which rule was broken.

ParseScore currently checks only that the tempo reads and is greater than zero. It checks that the first section starts at beat 0 and that endBeat comes after the last section's startBeat. Nothing limits how long the score plays. The tempo check can become a range check that keeps its place in the keyword branch: tempo must lie between 20 and 400 inclusive, and the message becomes "tempo outside 20 to 400".

The duration check can't sit in the keyword loop, because tempo and end may appear in either order. So it goes after the existing end check. At that point endBeat is known to be greater than the last section's startBeat, which is 0 or more, so the product is positive. I compute endBeat times SecondsPerBeat() and fail with "longer than ten minutes" when the result exceeds 600. Exactly 600 seconds passes. I reuse SecondsPerBeat rather than writing 60/tempo again. I still need to confirm that it reads score.tempo and that tempo has a sensible default when the score has no tempo line. Tests should cover tempos of 19, 20, 400 and 401, and a score that is exactly ten minutes next to one slightly longer.